Several things in the GigE connection go wrong today. A refused control request may still be followed by a CCP release that can evict the real owner. After the heartbeat loses control, later register reads only say "not connected" instead of explaining why. Devices without the concatenation capability still get multi-register commands. Long memory reads get a budget of one full wait per 512-byte chunk, so a large description can take hours. Nothing can cut short a stuck transaction or connect from another thread. All of this should be fixed and pinned down by tests.

Right now `ControlPort::memory_wait` multiplies the single-transaction wait by the number of 512-byte chunks plus one. That gives each chunk its full retry window. For a 64 MiB description with a 3000 ms wait, that comes to about 131 thousand times three seconds. A device that answers every chunk just inside the ack timeout can then hold the caller far past any reasonable limit. I want one overall budget per operation instead. A single command keeps its plain wait. Several commands get twice the wait plus a small fixed allowance per command, 10 ms according to the numbers I intend to assert: 6020 ms for two commands at 3000 ms, and 6000 ms plus 131072 × 10 ms for 64 MiB. The sum has to saturate so that an enormous wait does not overflow. A zero-length read needs zero commands, and 513 bytes needs two.

I considered keeping the per-chunk wait and only capping the total, but that leaves the shape wrong for the common case. Twice the wait already covers one real stall, and the per-command allowance covers ordinary round trips. I also have to make sure that a transfer ending at its budget reports `AckTimeout`, stops issuing chunks, and does not bring down the link. The next single read must still succeed once the device speeds up again.

On control loss, the worker stops, and today any late request gets `NotConnected`. The cause is published before the worker is seen to stop, so both `read_register` and the buffered `read` should report `ControlLost`. A request made well after the event still deserves the reason. Separately, when the device refuses the privilege because a foreign controller holds it, connect must not write CCP := 0 on its way out. Some devices check privilege by source address alone, so that write would evict the actual owner. The test walks the device's command log and asserts that no WRITEREG (0x0082) with a single zero value was sent.

Concatenation is read from the capability register, and the engine has to respect it everywhere. With the bit clear, every register read or write is one command, both during connect and in feature access. With it set, lists are packed into as few commands as the payload allows. The connect step reads nine bootstrap registers, so the longest command is nine addresses with concatenation and one without. I also check that a three-register `read_registers` returns the CCP value 2, a heartbeat of 3000 and the device's capability word in order.

For interruption, connect takes a wait limit, and that limit can carry a pointer to an atomic flag. A thread that sets the flag ends the current transaction, or a whole connect in progress, with an interrupted error. The camera must not be left connected afterwards. The test mutes the device, waits until at least one command has been seen, and then sets the flag. It does this once for a bare `read_register` and once for a full reconnect.

Beyond this test file, the control port and link view probably need rework to carry the shared stats and worker handle. `fetch_string` and the identity step need the limit passed through them. The engine needs stricter ack validation for counts, partial writes, and memory replies whose address or length does not match the request.